The main window looks complete but does nothing on its own. Its two page timers never fire, so the web panels never load. Clicking the maker's site label or the logo does nothing. When a browser panel finishes loading a page, the form is never told. The site label also shows a fixed host name, not the site the build is configured for, so tests cannot point the window at another site. The window should act on its timers, clicks and page loads, and show the configured site's host, so that it behaves as users expect.

Today the constructor creates Timer1 and Timer2 through createTimer, which sets a name and an interval of 3000 and 3500 ms and nothing else. No timeout is connected and neither timer is started, which is why the form test asserts that Timer1 is inactive. In the same way, Label1 and ImgLogo get a pointing-hand cursor but no click handler. WebBrowser1 and WebBrowser2 are created inside their clipping panels with no document-complete callback. TForm1 appears to already have Timer1Timer, Timer2Timer, Label1Click, ImgLogoClick and the two DocumentComplete methods, but nothing calls them. Label1's text comes from a file-local kMakerHost string, separate from the site that SiteAddress now reports.

For the timers, I want a small bindTimer helper next to createTimer. It connects timeout to the handler through Dispatch, like the FormCreate call, so errors go the same way. Then it starts the timer, so counting begins at construction. I could start the timers inside createTimer, but then a timer could run with nothing connected to it. Keeping the binding in the constructor, right after creation, makes the pairing plain. I also set Qt::PreciseTimer in createTimer. A coarse timer may fire up to 5% early, and the pages should not be due sooner than their interval after creation. The connection uses the timer as its context, so it ends when the timer is destroyed with the form.

The label and logo get setOnClick bound to their handlers. The browsers get setOnDocumentComplete right after they are made, before anything can load into them. Label1's text becomes SiteAddress().host(), and kMakerHost goes away, so there is one source for the site. One edge case: SiteAddress is read when the form is built. A test that calls SetSiteAddress must do so before constructing the form, or the label keeps the build's host. I should also check that FormCreate, which is dispatched later, runs before the first tick. With 3000 ms that is very likely, but any handler that relies on state set up in FormCreate deserves a look.

The form test's assertions that Timer1 is inactive and about the intervals no longer describe the behaviour, so they come out of the start-up test. The timer checks belong in a test of their own.

Tests should check that both timers are active right after construction, with intervals of 3000 and 3500 and the precise timer type. The label's text should equal SiteAddress().host(), and should follow an address set through SetSiteAddress before construction. Clicking Label1 and ImgLogo should reach their handlers. Using the fake engine, a simulated page completion in each browser should reach the matching DocumentComplete handler. It is also worth checking that a timer tick leads to the expected load on the fake views.